The messages that come out when a stored report cannot be found by name are still English only. The rest of the command-line tool's error messages are being made translatable, but here the text is glued together from loose fragments: a prefix sentence, then either "the store holds no reports" or "the nearest names:" plus a hand-built list. Translators cannot work with half sentences, and word order differs between languages. I want every message of this lookup, including the ambiguous-match one and the nearest-names entries, offered to translators as whole sentences, with the English output unchanged.

FindStoredReport collects the stored reports whose name matches and, when a folder id is given, whose folder matches too. It builds a "where" phrase ("folder %lld of the store" or "the store") before checking for matches; with no match it builds a list of near names with their folders, and throws ECliError with a formatted prefix followed by one of two literal tails. With several matches it throws a Format message asking for --folder. None of these strings is marked for the message catalog, and the no-match case cannot be marked well because it is two pieces joined with +.

So I split the no-match error into two complete format strings, one ending "the store holds no reports" and one ending "the nearest names: %s", and choose between them on nearest.empty(). That gives translators full sentences instead of a fragment plus a tail. Each nearest entry becomes its own format, "'%s' (folder %s)", with the quotes moved inside it, and I pass it through UserText right away. The list ends up as a single %s argument of the outer message, so it has to be translated entry by entry at the point it is built; a comment should say that. The entries are then joined with ", " and no longer with a leading quote. The "where" phrases and the --folder message get the same marker, which probably comes from core/message_catalog.h, and UserText probably from cli_output.h, so both headers need including. Whether "where" is itself translated when it is inserted as an argument still needs a look. The other CLI files are getting the same treatment in parallel.

A test should check that, in the default locale, both no-match messages and the several-matches message come out word for word as before, including the quoting and comma joins of the nearest names, and that the extraction step picks up the new strings.